The timer dialog and the platform message box are still built with plain construction: the dialog sits in a unique_ptr in the application, and the message box is a temporary. The rest of the project obtains and gives back objects through the thread-local pools. Both classes should become pooled objects that callers take and release. A reset on give-back has to stop the timer run and wait for it. The dialog's worker thread must also come from its pool.

Today Dialog holds its s::thread::win::Thread by value and sets its priority in the constructor. The destructor calls clear(), which sets stopRequested_, waits on the worker with waitIdle(kResetWaitMs), closes the window and drops appWindow_. The application creates the dialog with make_unique and resets it in tearDown. MessageBox is built as a temporary with nothing from the pool interfaces. Neither class derives from IObject or IPoolable, and both getClassName methods return narrow strings rather than the u"" form the override needs.

I am making Dialog derive from IObject and IPoolable. getClassName becomes an override returning char16_t. newInstance takes a Dialog from the pool, release gives it back, and clear becomes the override so a give-back performs the reset. The worker becomes a pointer taken in the constructor's initializer list and released in the destructor after clear() has waited for it. Because the dialog frees its worker on destruction, the thread pool has to outlive the dialog pool. createDependentPools asks for poolOf<Thread> first, which probably fixes that order, though how the pool machinery calls this hook still needs a look. MessageBox gets the same interfaces with an empty clear, since it holds no state. The application now takes the box, shows the notice and releases it. It holds the dialog as a raw pointer and calls release in tearDown.

A test should check several things. Releasing a dialog whose run is active stops and waits for the worker before the worker goes back to its pool. A dialog taken again from the pool starts in the default state with an idle worker. startRun still refuses a second start while the worker is busy.